Sorting float or double data that contains NaN gives broken results today. This affects value sorts, index sorts and row sorts. Because NaN compares false with everything, the order stops being transitive. The NaNs end up scattered, and even the ordinary numbers can come out of order. I want NaN to have one fixed place: after every number, in both ascending and descending sorts. NaNs should count as ties among themselves and follow the same tie order as equal keys. The header documentation should state this rule, and tests should cover it for float and double.

Right now the value sorts pass the Desc and Asc predicates, which are plain u > v and u < v. SortIndex uses lambdas that compare key[a] with key[b] the same way. RowCmp does its own Descending ? ra[c] > rb[c] : ra[c] < rb[c] in both directions. A NaN makes every one of these comparisons false, so MergeSort treats it as equal to everything. Equality stops being transitive: 1 "equals" NaN and NaN "equals" 3, yet 1 < 3. A merge then weaves runs together in ways that leave real numbers out of order. That is the bug, not just where the NaNs land.

I'll put the ordering in one place: a single Precedes<Descending, T>(u, v) that replaces Desc, Asc, the index lambdas and the expression in RowCmp. That way all three kinds of sort share the rule. For floating-point T, checked with if constexpr and std::is_floating_point_v, the first test is whether v is NaN. If it is, u precedes v exactly when u is not NaN. Otherwise the normal comparison runs, and it is already false whenever u alone is NaN, which pushes that NaN after v. A NaN also needs to land last in both directions. Negating it or putting it "largest" would flip its position with the sort direction, so I check for NaN before the directional comparison rather than mapping NaN to an infinity. Integer types compile to the same comparison they use now.

Edge cases are that two NaNs are ties, so they keep the documented tie pattern, for example (1, 2, 0) for three keys and (2, 3, 0, 1) for four. In RowCmp, a NaN in one column only matters once the earlier columns tie. The header needs a sentence saying NaN goes after every number in both directions and that NaNs tie among themselves. The tests should check a fixed mixed array for both directions and the all-NaN tie orders. They should also run randomized value, index and row sorts with NaNs sprinkled in, checking order against a key that places NaN last and negates numbers for descending sorts.